Reading a plist while skipping its root-level arrays rejects a whole file if any part is nested too deeply, including inside the arrays it skips. Only nesting outside those arrays should be refused there. Markup in comments or CDATA must still never end an array early.

Right now `fromBytesWithoutRootArrays` runs `nestedTooDeeply` over the whole input before looking for the root arrays. `findRootArrays` pushes every element that is not self-closing onto `open`, including everything inside a root array, and records the span when the close pops back to depth 2. So deep content inside a list the caller only skips still causes a refusal. I plan to drop the up-front check. When a root array opens, the walk will jump to its closing `</array>` with a small scan that follows only array and dict tags. That scan still caps their depth at `kMaxDepth`, because the parser has to take the skipped text at once. Outside the arrays, the walk itself refuses depth beyond `kMaxDepth`. Whether the skipped contents are otherwise well formed is left to the whole read.

The risky part is the new scan. It must step over comments and CDATA through `pastMarkup`, and it must treat self-closing `<array/>` as not opening anything. I also need tag matching that doesn't mistake a longer tag name for `<array` or `<dict`. I'm extending the tricky test fixture with a comment holding `</array>` right after the root array opens. It sits next to the existing commented `<array>` and the CDATA `</array>`, so the test checks that neither a comment nor CDATA closes the span early.